Every test suite resets the demo's global state by hand with its own list of reset calls, and the lists differ from suite to suite. A suite that forgets an effect can inherit state left by an earlier test. We want one uniform way to begin each test from a freshly started demo.

Today the depth-painter render test calls sync_reset_for_test, demo_rand_reset_for_test, choice_table_reset_for_test and quad_reset_for_test before it loops over the line_smooth and polygon_smooth combinations. Other suites carry their own partial versions of that list. Some add triangle_reset_for_test, some arc_rings or branch_walkers resets, and one reset_everything helper names all of them including panel_scenes. That drift is the real problem. A newly added effect's reset is easy to leave out of some suites, and any leftover global state then depends on test order. I'll put one test-support helper, fresh_demo, behind a shared header and call it everywhere in place of the hand-kept lists.

Resetting every module, not only the ones a suite uses, costs little and removes the question of which resets a suite needs. Setup specific to one suite stays outside the helper and has to run after it. Examples are quad_painter.depth_allowed = 1, lazy_layer_start, and saving TextureTable. The depth-bits check here stays as it is. A test should pin down that the smoothing combinations still produce the same pixels as drawing in order when run after a full reset.